The USB camera's lock discipline is recorded only in trailing comments such as "guarded by stateLock_" next to fields like formats_, zoomRange_, gimbalTimer_, framesSinceStats_ and pendingStops_. Nothing checks those comments, so a new accessor or queue step could read or write one of these fields without holding its lock and nobody would notice until a race showed up at runtime. The same header pattern recurs in other classes. I want the guarded-by relationships stated in a form the compiler's thread-safety analysis can enforce, so unlocked access to shared camera state fails at build time.

Right now the camera class holds four plain std::mutex members. queueLock_ guards closing_. stateLock_ guards the format, microphone, zoom, dimension, timer and stop-request state. frameLock_ guards framesSinceStats_, and stopLock_ guards pendingStops_. The .cpp takes them with std::lock_guard. Which field belongs to which mutex appears only in comments, so nothing stops a future change from reading formats_ or touching gimbalTimer_ without the lock. Because the application reads these fields from any thread while the queues write them, that kind of mistake is easy to make and hard to find.

My plan is to switch the member mutexes to the project's own Mutex type from hollowkit/base/mutex.h and to turn each comment into an HK_GUARDED_BY annotation on the field. The std::mutex type carries no capability attribute, so annotating fields against it would give Clang nothing to check. The wrapper exists for exactly this reason. A shared comment style or a runtime assertion would still rely on someone reading it. I am keeping the grouping of fields and their default values the way they are now, with the annotation placed between the declarator and the initializer. stateLock_ stays mutable so that the const accessors like zoomRange() and formats() can still lock it. The atomics audioLevelDb_, currentAudioGeneration_ and pendingAudioBlocks_ carry no annotation, because they were never under a lock.

Every std::lock_guard on these members in the implementation has to become MutexLock, or the analysis won't see the capability being acquired. That covers the destructor, which locks queueLock_, stateLock_ and stopLock_ in turn. It also covers enqueue, the property getters, audioLevel and stop. The CompletionOnce helper with its own mutex_ and completion_ gets the same treatment. The fake V4L2 device and the fake gimbal headers use the same pattern and should be converted along with this. Where private helpers on the V4L2 fake already assume the lock is held, they need HK_REQUIRES(mutex_), and captureIoctl's lock parameter changes from std::unique_lock<std::mutex>& to MutexLock&. That fake also uses a std::condition_variable with that lock, so I need to check that MutexLock still works with the wait there. Any remaining places that touch framesSinceStats_ or the timers outside a MutexLock scope will get flagged, and I have to look at each one. The destructor's accesses are only safe if the analysis accepts the scoped lock there.

One edge case is code that accesses guarded fields on a path where the lock is held by a caller. Those paths need a requires-annotation, not a suppression. Another is the pattern where the lock is released before a completion runs, as in CompletionOnce::fire and the pendingStops_ swap. That pattern should keep working as written.

For testing, I mainly need a clean build with Clang and -Wthread-safety turned on. I also want the existing camera tests around stop(), the destructor and the property getters to pass with no change in behavior. If it's practical, a compile-fail check that an unlocked read of a guarded field produces a diagnostic would confirm the annotations are actually active.